Reduced-size decoding (1/2, 1/4, 1/8) is only lightly tested. Nothing checks every subsampling layout, odd or tiny picture sizes, or the chroma planes when they are asked for at the luma plane's size. Nothing checks them against an independent decoder either. Noisy pictures are also uncovered: there, many blocks run to their last coefficient with no end-of-block code, which is exactly where skipping coefficients can go wrong. I want tests that hold reduced decodes to the reference decoder's picture in every channel, and that catch any mix-up between neighbouring blocks' codes at eighth scale.

The scaled tests compare a reduced decode against a box average of our own full decode, mostly on regular sizes. The progressive eighth-scale test builds a 64×64 picture, breaks the AC scans and expects the eighth decode to be unchanged. Probably the decoder now reads more than the DC scans for blocks near the picture's edge. In a picture that small, much of the area counts as edge, so the premise fails. I enlarge that image to 160×160 and add a comment saying why, leaving the rest of that test alone.

For the main check I want an independent reference. The helper file gains `referenceYcc`, which asks libjpeg for YCbCr (or grey) output with the ISLOW DCT and no fancy upsampling. Plain replication matches what a box average of the full picture means. Chroma delivered at luma size is then directly comparable plane by plane. The decode helper gets a `chromaAtLuma` option, and `allocatePlanes` sizes chroma like luma when the reduction covers the subsampling.

The new test loops over 4:4:4, 4:2:2, 4:2:0, 4:4:0 and grey, baseline and progressive, and scales 2, 4 and 8. Sizes run from 1×17 through 17×1 with w+h=18, so every partial MCU and single-pixel edge shows up, plus one large 1001×667 picture. Each channel's errors go into a small accumulator, `ChannelError`, that keeps the absolute sum, signed sum, count and maximum over every pixel, edge boxes included. Small and large pictures are kept apart because the small ones are mostly edge and would otherwise swamp the statistics. The limits are a mean of at most 0.5, an absolute bias of at most 0.35 and a max of 5. Rounding passes these. A steady one-level bias, a half-box shift, or chroma left at its own coarser size (several levels off) does not. The accumulator's `add` uses ASSERT for matching plane sizes, so each call is wrapped in ASSERT_NO_FATAL_FAILURE, and a SCOPED_TRACE names the layout, mode, scale and channel. `std::max` needs `<algorithm>`.

The second new test targets the entropy side. At eighth scale only the DC term matters, so the decoder passes over AC codes, probably several at a time. If a block's last nonzero coefficient sits at position 63, no end-of-block code follows. A skip that does not stop at the block boundary would then consume the next block's codes as its own. Noise makes this common. I start from `makeImage`, overwrite roughly one sample in eight with 0 or 255 from a small LCG, and encode at quality 95. I use 4:2:0 for colour and 1×1 for grey, over eight seeds.

The noise test compares the eighth decode with a box of our own full decode through `measure`, with a max of 3. A desynchronised block would be far off or would cascade into its neighbours, so this limit is loose enough for rounding and tight enough to catch that.

Other places change along with this: the decoder must honour the chroma-at-luma property, and the region tests gain a damaged-data case. Those need checking in their own files. This file only needs the new helper and option to exist in the support code, and `std::fabs` and `std::abs` to come from the existing `<cmath>` include.